Two source files each carry their own private copy of the UTF-8 encoder. The copy beside the single-byte code page table only handles characters up to three bytes. The copy used for UTF-16 conversion handles the full range. Two hand-written encoders can drift apart, and a fix to one does not reach the other. Both places should use one shared encoder, with output byte-for-byte identical to today's for every input they see.

Right now the UTF-16 conversion file keeps an anonymous-namespace AppendUtf8 that takes a std::uint32_t and writes one to four bytes. Utf16ToUtf8 uses it for a surrogate pair and writes '?' for a lone surrogate. The code page file has its own AppendUtf8 taking a char16_t. That one writes only one to three bytes, which is enough for the kHigh table but is a second, narrower copy of the same bit-packing. I am moving a single AppendUtf8 into a shared core header, core/utf8.h, and including it from both files. I am deleting both private copies, so no local overload is left to shadow or clash with it. The shared version should take char32_t, since it has to cover the supplementary planes. I cast the surrogate-pair arithmetic to char32_t rather than std::uint32_t so the argument already has the parameter's type. The char16_t callers widen to it implicitly without loss. IsContinuation is used only here, so it stays local.

The shared function presumably lives in namespace pelko. If so, unqualified lookup from pelko::sysinfo finds it, but I should check that once the header exists. Tests should pin down the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF and 0x10000. They should also check that a valid surrogate pair still gives four bytes and a lone surrogate still gives '?'. A code point from the kHigh table should still encode as the same three bytes.